Some of the generated game sounds have mixing and playback problems. The laser shot and the death explosion can end on a non-zero sample, so they click when playback stops at the end. In the explosion, the debris pops are far louder than the rest, and because the sound is scaled to its loudest peak, the body of the blast ends up quiet. In the background track, the percussion clicks set the overall level, so the drone underneath is hard to hear.

The wanted result is that every sound ends cleanly, with no click, and that the quiet parts can be heard within each mix.

Right now `pew` and `dead` build their buffers, call `normalise` to scale the loudest sample to 0.85 and 0.9, and return the result. Nothing makes sure the last samples reach zero. `dead` layers a whine sawtooth and filtered noise with exponential envelopes, so its tail may still carry some signal at the final sample. When the buffer ends, the output drops straight to zero, and that step is heard as a click. `bones` mixes percussion clicks at gains of 0.3 and 0.2 with a plucked bass, drone and melody, then normalises the whole mix to 0.6. Because normalisation is driven by the peak, the short loud clicks set the scale and everything else gets pushed down.

For the clicks at the end, I want one small helper that applies a linear fade over the last given number of seconds. I'll use it for `pew` with a short tail and for `dead` with a longer one. Reshaping each sound's own envelope is the other option, but a separate fade is easier to reuse. I'll call it after `normalise`: the fade only ever multiplies by values of at most one, so it cannot raise the peak that was just set. The ramp gives the very last sample a factor of zero, so the sound really does end in silence. If a buffer is shorter than the fade, I clamp the fade length to the buffer size with `std::min`. The fade length is `seconds * kRate` cast down, so it is rounded down.

The level problems have two parts. In `dead`, the pop input multiplier goes from 8 down to 1.2, which stops the sparse pops from owning the peak. In `bones`, I lower the click gains to 0.16 and 0.1. I also add a gentle saturation before the final scaling. I normalise to 1.0 first so the amount of drive is the same no matter how loud the raw mix is. Then I apply `tanh(1.8 v)`, which squashes the peaks much more than the quieter body. Finally I normalise back to 0.6. Lowering the clicks alone would help, but the saturation keeps any remaining transients from setting the level again.

A test should check that the final sample of `pew` and of `dead` is zero, and that a fade longer than the buffer does not index out of range. It should also check that the peak of each sound still matches the level passed to its last `normalise` call. Nothing else in the file needs to change for this.